After a write finishes, the next time the write dialog opens, the choice panel is cut off at the bottom: the Program and Cancel buttons fall outside the client area. The dialog should open with the whole choice visible and centred on the work area every time, including after a failed write.

ShowPanel hides the other panel and shows the requested one. It reads the panel's height from GetWindowRect and resizes the window to fit that height. The panel is aligned to the window, though. While the window is still at the shorter progress-panel height, that alignment has already clipped the choice panel to the current client height. So the measured rectangle is the clipped one, and the window never grows back. The height to use is the one the layout gives, which is the panel record's Design.Height. I look it up with RecordOf(Panel) and leave the rest of the resize logic alone. Re-laying out first and then measuring is another option, but it is circular, because the layout depends on the window size.

A test should open the dialog and force a failed write with the phone "drop" command. It then checks that butPROG and butCancel lie inside the client area once panIdle returns. After that it lets a write succeed and reopens the dialog. At that second opening it checks again that the buttons are inside the client area, and that the dialog's centre is within rounding of the work area's centre. Centring probably happens after ShowPanel sets the size, but that still needs a look.